Near in, the map's unit counters are drawn so large that a card runs into its neighbours' and hides their figures and markers. A city's name, hung under the card, can also meet the name over the counter of the hex below. The freeze marker has no place of its own and can end up under the other action markers, so a frozen unit is hard to spot, especially on the opponent's screen. The close zoom levels should keep cards clear of each other, with room in the hex for the city's name. A frozen land unit should show its freeze marker, unobstructed, to both sides wherever the card shows its markings.

The counter skin table comes from kLevels. Each row gives a level's name, a zoom bound, a size factor, two flags and three text heights. The three near levels ("Full detail", "Near", "Half") scale the card by 1.0 or 1.05, so at those zooms a card is wider than the column spacing of the hexes and overlaps its neighbours. I want the cards to stand clear: 81 pixels wide in columns 83 apart. A factor of 0.9 on all three near levels does that. The farther levels keep their factors, because there the markers are off.

Shrinking the card moves the name. FiguresAndRim writes the name row at g.X(3) with a fixed width of 160. Once the card's geometry is scaled, that x drifts and the name is no longer centred over the card. I'll give the name a fixed left of 3 so it stays centred at any card size. Strength and action points still follow the card through g.X and g.Y.

The freeze marker needs its own place. Today the land and air rows end the same way: the rim's destination, then the rim's source, either kOwnUnitRim or kNone. The freeze has no row, so it probably shares the action marker's spot, where the attacked sprite covers it. For land units I'll keep the rim's destination and replace the rim source row with a freeze destination on the left under the flag, at 41,69 to 57,85 in card coordinates. The rim's picture is always kOwnUnitRim anyway, so that row carries nothing. The freeze place depends on l.markings, not l.markers. That way it appears at "Middle", where the markings flag is set and the markers flag is not, and a frozen unit shows it at the levels that show the card's markings. The air table has no freeze and keeps its rim source row. So I'm splitting the old helper into Figures, for the three texts, and RimPlace, for the rim's destination, and letting each table write its own last row.

The drawing code must agree. In the header, the land piece enum's entry 22 becomes kLandFreezeDest, and kFreezeMarker is added at 64,720 in the 32-pixel marker row. The land counter's drawing code then needs to read that row as the freeze's place and draw kFreezeMarker there for the owner and the enemy alike. I still need to check that nothing else reads slot 22 as the rim's source. The city appearance table also needs its name lowered to just under the near-in card, which now ends at 117. Hung any lower, it would meet the unit name over the card of the hex below. The farther levels keep their names under the card's end at 127.

Edge cases: at "Far" and "Whole map" both flags are off, so the rim and freeze rows are all zeros. At "Middle" the rim is zeroed while the freeze place is kept. A unit that is spent, attacked and frozen at once must show all three pieces, with only the freeze moved aside.

The tests should pin down four things. A Mulberry still gets its picture and size marker. A spent and attacked unit draws both action sprites at the same x. The freeze marker lands at a different x from the action marker. At zoom 0.44, seen by the other country, the freeze is drawn and the two action sprites are not. A second test should check that near in, no counter covers a neighbour's, and that a city's name stays clear of the unit name over the counter of the hex below.